When quitting after a "Work for" switch in this run, a failed save of the task list into the new data folder is only reported after the window has closed. The user should get the same stay, retry, or discard choice that the current data folder's list gets.

Today `KeepTaskListAtQuit` only covers the task list in the data folder in use. The copy a "Work for" switch takes into the folder the next start uses is kept through free functions over a static string (`NoteTaskListTakenAlong`, `SaveTaskListTakenAlong`). `RunCloseSteps` saves it, and a failure ends in a Stop message box only after the quit is already decided. The fix is to ask at quit, the same way as for the first list. Only the error text differs, so I add a sibling function and a question text that names the new data folder. I avoid piling another special case into the existing function. It takes a `WorkForTaskListAlong` by reference, so the global state is replaced by an object the main frame owns. That is why this header forward-declares the class and needs `<string>`. The test fixture then no longer has to reset the global.

Edge cases follow the existing contract. With no folder noted, the result is Saved and nothing is asked. If the session ends meanwhile (SIGTERM, a log-out), nothing more is asked and the result is Stay. Discard quits with the tasks made since the switch left only in the data folder in use. `closeEvent` should ask only after the first list came back Saved, and only when it writes data files and no service is running. It should also skip the late error box unless the along result was Saved. Tests should pin down three things: Saved with nothing asked when no folder is noted, the question naming the new folder, and Stay once `ended` returns true.